When the serial port fails while it is open, the application barely notices. An unplugged adapter closes the port silently. Read and write errors are ignored entirely. The monitor connection is only declared lost after the keep-alive answer time-out, and nothing says why. Failures of an open port should be reported to the link layer with the port's own error text, so the link can log them and drop a connected monitor at once. Errors raised while a port is being opened must not be reported this way, because the open call already returns that failure.

Today `onError` looks only at `ResourceError`. For that case it stores `errorString()` in `m_error` and calls `m_port->close()` directly. Every other error kind is ignored, and nothing is emitted, so `Link` never finds out. The link layer now handles new `SerialEvent` kinds (ReadError, WriteError, DeviceLost, OtherError) through `portEvent`, and in `portFailed` it reads `lastError()`. So this file has to translate `QSerialPort` errors into those kinds, store the error text first, and then emit.

One trap is that `QSerialPort` can raise `errorOccurred` during `open()` itself, for example when the device is missing or permission is denied. It can also raise it while the line settings are applied, when the port is already open. Those failures are returned by `open()`, and reporting them as events would make `Link` log a second time and perhaps mark the port as lost. A check on `isOpen()` alone would not cover a failing `setBaudRate` or similar call made after the port has opened. So I set an `m_opening` flag around the whole open sequence. I clear it on every early return and after the final `clearError()`, and `onError` ignores errors while the flag is set or the port is closed. `NoError` returns early as well.

For DeviceLost I call our own `close()` rather than `m_port->close()`, so any wrapper cleanup runs. This probably matters to `Link::portFailed`, which checks `isOpen()` to decide whether the port is gone. I clear the error afterwards so the next failure signals again. Tests should cover these cases: a resource error on an open port leaves it closed and emits DeviceLost with the text in `lastError()`; read and write errors emit but keep the port open; an error raised during open emits nothing.